Colour glyphs in text, such as COLR or SVG emoji fonts, currently render their pictures unchanged. Some of those fonts mark parts of a glyph to be painted in the text's own colour, the "foreground". Those parts do not follow the fill set on the text element, so a red heading with colour glyphs shows those parts in a fixed colour. The foreground should take the text's fill colour and opacity, and the same should hold for gradient stops marked the same way. When the text is filled with a paint server rather than a plain colour, the foreground should fall back to black.

Right now, when convert_text meets a run with a colour-glyph picture, it builds a Group using the picture's placement and transform and copies run.picture->picture->children as they are. Nothing ties those children to the owning element's fill. The font's foreground markers come in as the new current_color flags on Fill and on Stop, and nothing ever resolves them. Until they are resolved, the foreground never follows the text's colour.

I plan to resolve the text fill once per picture run with resolve_fill(st, *owner, text_bbox). If the fill's paint is a plain Color, I use that colour and the fill's opacity. If it is a gradient or pattern, I keep a default Color, which is probably black; the comment states the black fallback, but it still needs a look that Color{} really is opaque black. If there is no fill, alpha is 0 and the foreground disappears. That is consistent with text that has fill="none".

The rewrite walks the picture's nodes recursively. These pictures are shared across every occurrence of a glyph, so I cannot mutate them in place. A deep copy of every node for every glyph would also be wasteful. So I copy the vector, which only copies shared_ptrs, and replace a Group or Path with a fresh copy only when something under it actually changed. A Group whose recursive result compares equal to its original children stays shared. For a Path fill, a current_color fill takes the colour and has its own opacity multiplied by alpha, and then its flag is cleared. Linear and radial gradient paints get their stops checked, and a gradient is copied only if some stop was flagged. A flagged stop keeps its flag after recolouring. That may be harmless downstream, but it should be checked. Strokes are not touched, so any stroke that carries a foreground marker is left as it is.

Font loading has to set the current_color flags; that code lives elsewhere. Tests should cover a colour glyph whose foreground layer turns red under fill="red". With fill-opacity, the layer's opacity should be multiplied. Under a gradient fill the layer should be black, and with fill="none" it should vanish. A flagged gradient stop should be recoloured. A second use of the same glyph with a different colour should not affect the first.